When t1 misses the 35–45 ℃ range, the thermal section of the sheet gives the same fixed textbook remedy every time. That advice can name the wrong direction for the clearance. The sheet should give a remedy drawn from this design's own numbers: the balanced tm to assume next, and a clearance change only where it actually moves t1 toward the range. This should match the advice already given elsewhere on the sheet.

In thermalSection, the inlet temperature check now calls engine::inletRemedy(*miss) when t1 misses. That gives a fixed sentence: too warm means lower tm, with a larger clearance as an aside, and too cold means a larger clearance and finer surfaces. The program's own numbers show that at a fixed tm, t1 rises with ψ, so "larger" can push t1 further out. The engine now has inletRemedyFor, which takes the design's inputs and oil grade. It works out the balanced tm and probes ψ a twentieth either side to find which way t1 moves, and it falls back to the plain remedy when ψ is not a usable positive number. The design sentence and balance line elsewhere already use it, so I call it here too, with inputsOf(design) and design.form1.text(form1::oilGrade).

I considered a local helper like the other file's remedyOf, but a single call site doesn't need one. For this file I still need to include engine_inputs.h and heat_balance.h. Tests should check that this line's text matches the design sentence for the same design. They should also check the fallback wording when the oil grade has no line in figure 4 or ψ is invalid, which probably makes both the tm and the clearance clause drop out.